When a save writes a new reply that the PDF engine refuses (for example, when the reply names a page its parent is not on), the reply is silently dropped and the save reports a clean success. Separately, when the final file replacement fails, replies to new annotations can end up filed under the wrong key and be lost on retry. Both cases should keep the reply pending under its parent and tell the user how many items were not written.

Today, writePendingItems collects page items that could not be written in `failed`, and saveDocument puts them back with restoreUnwrittenItems and raises a warning. writeReplies has no such channel, so a reply the engine refuses goes nowhere: there is no record of it, no warning, and the save returns 0. Writing also re-keys the replies of new annotations in repliesByAnnotNum to their fresh object numbers. If the file then cannot be put in place, the document is restored from the snapshot, but that map is not, so the replies sit under keys the restored document does not have.

I'll pass a list of (parent key, reply) pairs into writeReplies and fill it with refused replies. After a successful save, each refused new reply (annotNum 0) gets a copy put back under its parent's key through a new restoreUnwrittenReply. An edited reply that was refused is not copied back, because the reload imports it again as the file has it. The warning count becomes failed plus refused, so a single warning covers both. For the failed-replace path, I'll snapshot repliesByAnnotNum under signDataMutex before writing and restore that copy alongside the document. Tests should cover two cases. In the first, a reply on a page other than its parent's gives a result of 0, exactly one "1 个项目未能写入文件" warning, pending data still present, and one Text annotation in the file. In the second, a replace that fails because the folder is gone keeps the reply under note->replyKey(). A retry after the folder is restored then writes it with no warnings and passes qpdf.